The RTTY setup dialog tests have grown overlapping cases, and the same pruning is under way in the settings-file and COM-port dialog suites. The RTTY suite has a case confirming that OK on user one touches only user one's two bytes, and another that reopens the dialog to check the list positions OK stored. Both largely repeat what neighbouring cases already pin down, and they cost maintenance every time the dialog's layout or record format moves. The RTTY suite should keep the same behavioural coverage with fewer, non-duplicated cases and no leftover helper state that nothing reads.

Today the RTTY dialog suite reads the dialog through readDialog into a Shown struct. Shown holds the checked boxes, the text of the four lists, and the selection index of each list: baudIndex, stopIndex, diddleIndex and usosIndex, each defaulting to -2. OkTouchesOnlyTheTwoBytesOfUserOne fills the whole record with a pattern, enables RTTY, picks the second diddle entry, presses OK, and then compares the whole record, expecting only the bytes at MemoryImageSize + 1 and + 2 to change. ReopeningShowsWhatOkStored stores FSK map plus the second baud entry, reopens the dialog, cancels, and checks the checked set and the four indices.

I plan to drop both. The "only two bytes" check for user one looks like it mirrors WithUserTwoOnShowOkTouchesOnlyUserTwosBytes. The byte values it expects for user one are probably already pinned by OkBuildsBothBytesFromTheOperatorsChoices and the neighbouring cases that assert rttyReg1 and rttyReg2 directly. I still need to confirm that the user-two case really exercises the same record-wide comparison, so the "nothing else moves" guarantee survives. The reopening test is a round trip through OK and show. It is worth a look that the show-side tests, which seed rttyReg1/rttyReg2 and read the dialog, still cover how the stored bytes turn back into checks and list positions. If they only check list text, I should make sure text is enough for those lists before I lose the index assertions.

Once ReopeningShowsWhatOkStored is gone, nothing should read the four index fields. I'll remove them from Shown, along with the selection calls in readDialog, rather than leave dead state that suggests coverage which isn't there. Before doing that I'll search the file for baudIndex, stopIndex, diddleIndex and usosIndex to be sure no other test depends on them. readDialog keeps collecting the checked set and the baud, stop bits, diddle and USOS text.

The same kind of trimming is happening in the settings-file suite. There, the repeated "exactly one Error box owned by the main window" assertions move into a shared expectOnlyError helper, and several overlapping load and save cases go. The COM-port suite also drops cases. Nothing in this file needs new test code. What must stay pinned here is that OK builds the right two bytes for user one and that, with user two on show, OK touches only user two's bytes. The remaining cases, including the typed-over list one, must still build and pass without the index fields.